Switching presets while audio is playing makes an audible click, because the ringing reverb tail is cut to silence on the spot. Preset changes during playback should drop the old tail smoothly, so users can change presets live without a glitch.

Right now applyPending clears the engine's tails as soon as tailClearRequested is set. applyEngineSettings also calls engine.clearTails() at its end for every preset load. Both cut the wet signal to zero within one sample, and on a ringing tail that is a step, so it clicks. The fix is for the audio-thread path to ask the chain for a short fade-out first, with the tails cleared only at the bottom of the fade. So applyPending reads pendingPresetLoads before anything else, and calls chain.clearTailsAfterFade() when either a clear was requested or loads is above zero. applyEngineSettings stops clearing the tails itself.

postEngineSettings also calls applyEngineSettings directly in its other branch, probably when nothing is playing. It keeps the old instant behaviour by calling plateEngine().clearTails() right after. A test should change verbAlgo during a sustained tone at several block sizes and check that the largest sample step around the change stays near the steps seen before it.